The engine's device, station, globals and folder tables are public data members. Any caller can reach in and change them, including display and reporting code that only ever reads them. The engine should expose these tables read-only, and every caller, this load harness included, should use that read-only view. This keeps mutation inside the engine.

This load-test code reads the device table twice, and only reads it. allMeasuring walks the devices, stopping at the first that fails its check of ConnectCountdown, Mode and IgnoreUntil against the clock. The startup failure path in runLoad counts how many devices reached the measuring mode. Both loops take const TDevice references straight from the public engine.Devices member. Once the engine hides that member behind a const accessor, this file stops compiling unless it follows. So the change here is mechanical: iterate engine.DeviceTable() in both loops and keep the conditions exactly as they are.

A mutable accessor would be less churn, but it would bring back the write access we are trying to remove. The per-device action code now binds a const reference, so reads do not need mutation. Other readers across the UI, web, SNMP and test code move in the same way. A build of this harness, plus a run where all devices reach measuring mode and the reported ready count still matches, should confirm nothing changed in behaviour.